When a PCX, TGA or BMP file is truncated, the error box only says "File read error" (or "File Read Error" for TGA). It does not say which file failed. The message should name the file, so users loading several images can tell which one is broken.

Today each reader reports a short read through ShowErrorBox(12, ...) with a bare message. ReadPcx does this when ReadInputBlock returns fewer header bytes than it asked for. ReadTga does it both for a short header and when Pio.EndOfInput is set after skipping the ID field. The shared ReadError helper does the same, and it is probably what the BMP reader uses. None of these messages mentions the file. Pio.FileName is already available at each call site, so I append ": " plus the file name to every one of them. I keep each message's existing capitalisation, so TGA's "File Read Error" stays as it is. I could route everything through one helper instead, but that would change the TGA wording, and the capitalisation difference is already pinned by its tests.

The PCX refusal test for short_header.pcx then expects the text to begin "Error: File read error: ". Judging by the other cases in that table, which are full strings like "Error: Unsupported image format.", the harness probably matches on the leading text rather than the whole string, because the temp-directory path cannot be hard-coded there. The BMP test with a known directory can compare the exact text against dir.File("b.bmp"). The TGA and BMP test tables need the same update.